The HTTP message sender and the object store client both reach up into the settings record (CSystemVariable) just to learn the client-wide certificate bundle. This ties the transport layer to the settings layer. The transport should own the "caBundle" value. The settings should hand it down when they are applied, so the lower layers no longer depend on CSystemVariable.

Right now CSystemVariable::applySettings copies settings.caBundle into m_caBundle under m_mutex, and a caBundle() getter exposes it. BaseHttpMsg::SendMsg and OssClient::PutObject each include CertMgr/SystemVariable.h only to call CSystemVariable::instance()->caBundle(). That is the wrong direction: the HTTPS transport needs a value that the settings layer owns. I'll turn it around. The https handle module keeps the client-wide bundle behind its own mutex, with a setter and a reader, since any thread may read it. applySettings pushes settings.caBundle into that setter. I'll drop m_caBundle and its getter completely rather than keep two copies that could drift apart. I call the setter before taking m_mutex so the two locks never nest.

The consumers keep their current behaviour. An empty bundle still means a null caFile for Posts and the platform trust store. The object store client still prefers its own m_configuration.caFile when that is set. Anything else that calls caBundle() will fail to compile and needs a look. A test should apply settings and check that clientCaBundle() returns the new path. It should also check that an empty setting reaches both consumers as empty.